On a cache miss, the cached tool runner computes the cache key over the file's full contents twice: once to look the answer up and again to store it. Reading an entry also copies its whole body just to parse one status line. Large inputs should pay for neither.

Today RunOn passes the folder to toolcache::Find and, on a miss, to toolcache::Keep. Each builds folder + "/" + Key(question, bytes) on its own, so a miss with a non-negative exit code and a small enough answer derives the key from the file's bytes twice. That is probably a hash over the whole input, which is the costly part. I'd rather not memoise inside toolcache. Letting the caller own the path is simpler: a new EntryPath helper builds it once, and Find and Keep take that path instead of the folder. Keep still needs question and bytes, because it writes the Header into the entry. Find needs them too, to check that header before trusting the entry. Other callers of Find or Keep, if there are any, need a look.

While I'm in Find, the status parse wraps the entire remainder of the entry in an istringstream, which can hold up to 2 * kLargestKept bytes. It then uses tellg to locate the payload. I'll find the newline after the header, parse only that line, and start the payload at end + 1. An entry with no newline there is a miss. Tests should pin down several cases: a hit returning the stored exit code, out and err; a truncated entry or one with the wrong length being rejected; and a negative exit code never being kept.